Changing a setting such as keeping the screen awake or the time-out should take effect in the running session at once, not only be saved. Today the settings screen tests do not prove this: their notice observer carries its own copy of what the application should do, setting the SDK time-out and the idle timer itself, and then checks the result of that copy. A test should watch the real application react to a change made on the settings screen, and the settings screen tests should check only what that screen owns.

In `SettingsTest::SetUp` the observer on `kNoticeSettingsLoaded` counts notices, then pushes `store()->setting()->timeOut` into `sdk()->setTimeOut` and `isLockSceen` into `UIApplication::setIdleTimerDisabled`. The checks on `isIdleTimerDisabled()` and `sdk()->timeOut() == 25` therefore test the fixture's own code. If the application stopped applying settings on the notice, these tests would still pass, so they give no real cover.

I will cut the observer down to counting notices. The screen's part of the job is to store each value and announce it, so the checks become `store()->setting()->isLockSceen` (false at first, true after tapping the 2001 switch), and the comment on `SetUp` says that each change is announced so the session re-applies it. The slider checks stay: the last announced value is 25, every step is at least the one before, the stored 2003 value is "25", and the label reads "25 秒". The `sdk()->timeOut()` check goes. It only held because of the fixture's copy.

The check on the session moves to the account-centre test, which drives the real `app`. After it opens the settings screen, it taps the switch found by `settingTag::isLockSceen` and expects the idle timer to be enabled again. It then drags the time-out slider 200 points left from the thumb's centre and expects both `app->bizSDK()->timeOut()` and the `sysdb` value for `settingTag::timeOut` to be 5. So a change on the screen must reach the SDK and the stored value together. That file needs the CellSlider, CellSwitch, Slider and Switch headers. I still need to confirm that the application really re-applies both settings on every notice and not just once at start-up. If it does not, that code has to change as well.